Input files today can only be plain or FASTA text, gzip'ed or not, so sequencing reads in FASTQ cannot be used. Support FASTQ input, plain or compressed, recognised by its content the way other formats already are. Each read should be its own record, named after its read header, and its quality line never taken as sequence. This matters because users want tags straight from reads.

This header declares the chunk loader, loadFileRange, along with the Text buffer type, a forward-declared ByteSource, and the HeaderEvent struct that the filter fills through HEADER_EVENTS for the regions writer. A HeaderEvent holds only the kept index and the raw offset of the '>', and the writer recovers names by scanning the file for headers. That breaks for FASTQ. A quality line may begin with '@' or '>', so a raw header scan cannot tell reads apart, and only a parser that walks the records finds each read's name. So the record parser has to hand the name along with the event. The regions writer now uses h.name for reads and falls back to the file name when the name is empty.

I plan to move Text and HeaderEvent into a new fastq.h, since the FASTQ filter produces both, and include that header here. The FASTQ reader reads from the chunk's own start onward, parsing whole records and reading past the range end, and the compressed source keeps the carried bytes for that. I will reword the comments on loadFileRange and HEADER_EVENTS to match. Files are classified when their size is measured, with '@' as the first decompressed byte marking FASTQ, and -N is refused with FASTQ. Tests should cover a quality line that starts with '@' or '>', reads that cross a chunk boundary in gzip'ed input, region names taken from read headers, and the -N refusal.